When the chat display is resized, for example made narrower so the lines rewrap into more rows, the newest lines slide out of view. The end of the conversation should stay visible after a resize, as it does when lines are appended. A user who has scrolled back to read should stay where they are.

Right now only AppendChatLine scrolls to the end. It coalesces the scroll through scrollPending_ so a busy room scrolls at most once per event-loop turn. A resize that rewraps lines changes the vertical scroll bar's range, but nothing reacts to that. The value therefore stays where it was and no longer matches the new maximum. I'll move the deferred scroll into its own ScrollToEndLater. I'll also add a followEnd_ flag that records whether the bar sits at its maximum, updated from valueChanged. On rangeChanged I scroll to the end only if followEnd_ is set. That way a reader who scrolled back is not pulled forward. Reusing the deferred, once-per-turn scroll avoids fighting the layout mid-resize, because the range can change several times during one rewrap.

followEnd_ starts true so the initial state follows the end. The controls setup needs the QScrollBar include and the two connections. The test should fill the display and narrow it, then check that the last character stays inside the viewport. After that it should scroll back, widen the display, and check that the value stays far from the maximum.